Reading a block of rows makes a fresh pack for every row and asks it for room once per value. Each of these steps is an out-of-line call, even for rows where no column can use the pack at all. On large result sets that overhead adds up in the hottest loop of the block read. The per-row and per-value cost should be as cheap as possible, and the results must not change.

Today the `Pack` constructor, destructor and `Take` all live in the source file. The constructor bails out early when room is 0 or too large for a 32-bit `Link`. `Take` does a short bump allocation: it aligns past the link, checks against `end_`, writes the link with `memcpy`, advances `next_` and bumps `holds`. None of this can be inlined into the caller's row loop, so even an empty pack costs a call to build and another to destroy. `Take` is called once per value. I'll move the constructor, destructor and `Take` into the header. Only the allocating part goes into a private out-of-line `open`, which keeps the static_assert, the `Link` limit check and `operator new`. The constructor then tests `room > 0` inline, and `open` no longer needs the zero check. The header now needs `<cstring>` for `memcpy`, and the source file can drop it. I'm not relying on link-time optimisation instead, because the build may not enable it.

On the caller side, summing `packRoom` over every selected column is wasted work for columns that never pack. So the record set keeps only the columns that may pack, each paired with its cell. When that list is empty, room stays 0 and no allocation happens.

One edge case: a room too large for a link still leaves `header_` null, so `Take` returns null and the values go to the heap. A test should fill rows with strings, date-times and a longer note that probably goes to the heap. It should then hand each column to a different thread and let the values go concurrently. That pins down that the pack's allocation is freed once, by whichever value ends last, and that all values read back correctly.